Scenarios can only be read today. A scenario file can be parsed into a scenario, but a scenario held in memory cannot be written back out. The preview window now records what a person does as a scenario, so that recording needs to be saved as a file that the ordinary runner replays unchanged. What is wanted is output that reads back as exactly the same scenario. That covers every event kind, every icon form, nested settings, and times that do not print short. Without that, a saved recording would drift from what was actually done.

The parser, `parseScenario(text, baseDir, name)`, turns JSON text into a `Scenario`. It resolves icons into a built-in app icon, an RGB colour or a file path against the base directory. It stores the orientation as an enum and keeps settings and defaults as JSON. Nothing goes the other way. The preview session can hand back its recording as a `Scenario`, and it probably needs to save that recording. I plan a `scenarioToJson` next to the parser that mirrors its shape. It writes device, orientation, optional settings and defaults, bannerDuration, until and the events.

Each event gets its own small writer. Notify fields are left out when empty, and sticky only appears when it is true. The icon is written in whatever form the parser produced. A built-in icon goes back to its name and a colour goes back as `#` plus six lowercase hex digits. A file goes back as its generic path string. Because that path is already resolved, reading it from the same folder lands on the same file. Touches write their phase by name. A cancel carries no x or y, since the parser does not expect them. Tap and closeLongLook are written as `true`, and rotate uses the same orientation names the parser accepts.

I considered writing back the original text the scenario came from. A recording has no original text, though, so writing from the in-memory values is the only option that serves the preview. It also means the writer has to agree with the parser on every field, and that agreement is what the test has to check.

Some inputs do not survive the trip in the same spelling. "#a0B1c2" comes back lowercase, `1` may come back as `1.0`, and absent fields such as a touch's time come back written out. So the source JSON cannot simply be compared with the output. I will check for a fixed point instead: parse the source, write it, parse that output, write it again, and expect the two outputs to be equal. Doubles are the other risk. A third, 9.000000001 and 0.016666666666 have to come back bit for bit. I expect the JSON library's dump to use enough digits for that, and the test should pin it down with exact equality rather than a tolerance.

The test builds one scenario holding every event kind, with each icon form and a notification that has no icon. Its settings hold a list and a nested object. It also writes an icon.png into a temporary folder, because the parser probably checks that the file is there. After the fixed-point check, it reads individual fields back. It checks the count of twelve events, landscape orientation, the exact until value, a third as an event time, the colour value, the resolved icon path, an empty path for the event with no icon, sticky, the cancel phase, a touch time, and the list inside settings.